When I open a second or third document, each new window appears wherever the window manager puts it, often exactly on top of the previous one. New windows should instead step down and to the right from the last one shown. They should stay on that window's screen and wrap back to the top or left instead of running off the edge.

Today showNewWindow makes the window, records it in windows_ and calls show(), leaving placement to the window manager. With several documents open, the windows pile onto one spot, and nothing keeps them on the screen of the window the user was using. I want to find the last visible window in windows_ and put the new one a fixed step below and to the right of its frame, measured against that window's screen's available geometry. The first window is still left to the window manager, and so is any window whose screen is unknown.

I'm putting the arithmetic in a static, pure function, cascadedPlace, so a test can check it without real windows. It wraps each axis on its own. If the new frame's bottom would pass available.bottom()+1, the frame goes back to available.top(). If its right edge would pass available.right()+1, it goes back to available.left(). A frame ending exactly on the last row must still count as fitting. Window decorations matter too: the new window has no frame yet, so I estimate its frame as its own size plus the last window's frame margins. The placement has to happen before show(). The test should cover a plain step, the exact-fit boundary, wrapping at the bottom, wrapping at the right, and both at once, and each result should lie inside the available area.